Sending a support request with diagnostics attached freezes the window for a moment. The diagnostics body can run to megabytes, and turning it into text for the upload happens on the UI thread, so painting and any loading overlay stall until it finishes. The upload should leave the window responsive throughout.

In `_postSupport` the body is passed to `_http.send` as `json::dump(body)`, so serializing a multi-megabyte diagnostics Json runs on the UI thread before the request goes out. The building and sanitizing of the payload already runs on a worker, so serialization is now the remaining stall. Support code is moving to a shared worker helper in `utils/Worker.h`. `onSupportWorker` becomes `jsonOnWorker`, and the tests hold `workerPool()` instead of `supportWorkers()`. I'll use that helper's void form, `onWorker`, here.

The lambda takes the Json by move and writes the dump into a `shared_ptr<QByteArray>`. It then resets `body` to an empty Json, so freeing the big tree also happens on the worker and not on the awaiting thread. After the await I move the bytes into `send`; a copy of the QByteArray would only share them, not copy megabytes. A dump error should probably reach the awaiting coroutine the way `jsonOnWorker`'s did, but I still need to check how `onWorker` passes exceptions on. A test can hold `workerPool()` during an upload and check that nothing is sent until the worker runs.